The public header for VeltarEngine has gaps in its API documentation. Several members have no description at all: getEngineId, screen2LatLng and LatLng2Screen. The frame-result constants kFrameComplete and kFrameIncomplete have only a vague shared comment. The paired setters and getters and the conversion pairs each carry one comment that the doc generator attaches only to the first member. Every public member should show a clear description in the generated reference, so users don't have to read the implementation.

Today the class documents most members with /// comments, but a few are left bare. getEngineId has nothing, and it should say it returns the name passed to the constructor. screen2LatLng and LatLng2Screen also have nothing, and they need to say they map between screen pixels and coordinates for the current camera. Pairs like setZoomLevelBeginValue with getZoomLevelBeginValue, and zoom2Level with level2Zoom, sit under one comment. A doc generator attaches that comment only to the declaration directly after it, so the second member of each pair comes out undocumented. The same happens with kFrameIncomplete, and the existing wording ("Frame results besides a non-zero service status") doesn't say what 0 and 101 actually mean.

I could copy a comment onto each member, but that duplicates text for functions that are really one concept. Doxygen member groups with ///@{ and ///@} let one comment cover every member in the group. That fits the existing style of pairing things like "to fractional level, and back". For the frame results I'll spell out complete versus still lacking a tile or a label atlas, so callers know to draw again. This is comment-only: no signatures or values change, so there is nothing for a behaviour test to pin. The check is that the generated docs list each grouped member with its text. Other headers may have similar gaps and probably deserve a look.